The analysis window shows no real plot yet. During a run, points are not drawn as they arrive, and clicking in the plot never finds which curve or group is under the mouse. The window needs to lay out each plot group with its scales and captions, map curve values to pixels on each axis, and draw new points live, joined to the point before. This matters because without it a user can neither watch a simulation progress nor select and edit curves with the mouse.

The curve and plot records carry the data of a plot: its expressions, imports, ranges, plot rectangle and groups. They hold nothing that ties a curve to a device. There is no per-axis scale, offset or length, and no memory of the last pixel drawn. The plot record keeps no font handle, character width, group count or page rectangle. So live drawing during a run, hit testing, and painting all lack a place to put the layout they need.

I'll keep that layout state on the records themselves, not in a separate view structure. Both the live-run code and the click lookup already reach curves through the plot record, so this is the natural home. Each curve gets a two-element scale and offset per axis, the axis length in pixels, and a per-axis flag for when no engineering prefix fits, so its labels fall back to exponent form. It also gets the group's label rectangle, its caption widths, its Y scale column and the column width, the previous pixel, and low and high rows for a digital lane. The previous pixel's Y holds a state code for digital curves rather than a row. The plot record gets an owned plot font handle, the average character width, the largest group number, a minimum lane height where zero means no minimum, a page rectangle that is empty on the screen, the total Y scale width, and the analysis kind.

The defaults need care. The scale starts at 1 and everything else at zero, so a curve that has not been laid out has an empty plot rectangle. Live drawing and hit testing must skip such curves. The font handle is owned, so the window's teardown must release it. A test should check that a click in a digital lane returns that curve. It should also check that a point landing on the previous pixel is not drawn again.